In the selection tree, picking a leaf replays that leaf's scene, but when the replay ends (by reaching END, or by EXIT_KAISO) the player should land back on the tree exactly where they started, on the same node's leaves, not somewhere else or past SELTREE. Right clicks should then still climb out and let the script go on after the first SELTREE. Today this round trip is not pinned down by a play test.

The play tests open the tree, step down to a node's leaves and check that each level draws the same, including after a lost device. They also check that right clicks climb out. What they do not check is what a leaf does. A leaf replays a scene, and the end of that scene has to restore the tree at the level it left from. There are two ways a replay can end. SCN can run from its label L2 to END, never reaching its CALL, or a scene can hit EXIT_KAISO. Both need to come back to node A's leaves, and I expect the return-state handling to need a look wherever END and EXIT_KAISO are interpreted during a replay.

I'll write one test that starts from kToLeaves and clicks leaf 1. It shoots at 210 and compares the shot with the existing seltree_leaves picture. Then it clicks leaf 3, whose scene ends with EXIT_KAISO. It moves the mouse back onto leaf 1 so the highlight matches, and shoots again at 310 against the same picture. Three right clicks then climb and close the tree. The sequence log should pin down the order: _start, _START→SCN, _START, _START→SCN3, _START, AFTER. That shows each replay returns through _START, that no extra CALL fires, and that the script carries on once after the first SELTREE. I'll also extend the header comment to describe the replay behaviour.